CriteriaWindow::criteria() gathers every criterion from the window through two small helpers named text1 and combo1. The names say nothing about what they read, so a reader has to look up each definition to know which index belongs to a text box and which to a drop-down. The helpers should carry names that say which controls they read, with no change to behaviour.

Today criteria() defines two lambdas. text1(i) returns the text of criterion_boxes_[i]. combo1(i) returns the current text of choice_boxes_[i]. The text boxes fill start_year, end_year, origin and diet_roughage from indices 0 to 3. The choice boxes fill facility, age_started, gender, in_weight, month_started, reference_feed and breed_type from indices 0 to 6. The "1" suffix and the word "combo" do not say which member array is read, so the index mapping is hard to check at a glance. I will rename them box_text and choice_text. These names match criterion_boxes_ and choice_boxes_ and say that a string comes back.

This is purely a rename, so every index, every field assignment and the directory_boxes_ loop that follows stay exactly as they are. Both lambdas are local to this function, so nothing else in the file or project refers to them. The command-line option code is being tidied at the same time, but it does not touch this window. No new test is needed. An existing test that builds Criteria from the window should still give the same field values. If such a test exists, it is worth checking that it covers at least one text box and one choice box.